Connecting to a signalk-server 2.23.0 with security turned off fails. That server answers the device access request with 500 rather than 404, and the link treats this as a failure. Such servers need no token, so the link should connect and publish notices anyway.

Today RequestAccess posts to the access requests endpoint. It treats only a 404 answer as "no security": it sets open_ and goes straight to OpenStream. Any other status falls through to the rest of the handling. A server without security that fails the request with 500 therefore never reaches the stream. I'll widen the test to status 404 or any status of 500 and above. Guessing from the body text would be brittle. A wrong guess is recoverable: if the server does want a token, the stream or the read-back should say so, and the request is made again.

For that retry to work, open_ must not stick from an earlier answer. So I reset it to false at the start of each RequestAccess, and each answer decides it anew. The test for the unsecured server should loop over 404 and 500. For each it should check that the link reaches Connected without a token or authorization and that the gale notice lands in the tree. The fake server probably needs a setting for which status it returns.